When the chosen base directory cannot be set, for example a remembered start folder or an entry from the recent list, the program only says that the folder "could not be set". It gives no reason, so the user cannot tell what went wrong. The folder may no longer exist, it may be a file, part of its path may not be a folder, it may be unreadable, or it may lie behind a loop of symbolic links. The message should end with a short reason in plain German, so the user knows what to fix.

Today BasisverzeichnisSetzen decides whether a base folder exists with `!path.empty() && verzeichnis_existiert(path, 2)`, a yes/no answer. zuletzt_gewaehlt then shows ErrBasedirNotAvailable with the path as the only parameter. The "why" is lost at the point of the check. So I want one function that does a `stat` on the path and maps the outcome to a reason string: ENOENT means missing, ENOTDIR means a path component is not a folder, EACCES means unreadable, ELOOP means too many links, and any other errno becomes the generic ReasonOther with its number and strerror. After a successful stat, a regular file and a non-directory such as a FIFO get separate reasons. A directory the user cannot read and enter with R_OK|X_OK also counts as unreadable, because otherwise it would look like an empty folder. An empty path is treated as missing. An empty return means usable.

I use the same function for the colour decision in BasisverzeichnisSetzen instead of keeping the old check next to it. That way the red field and the message cannot disagree. The message text gains a `%2`, and every caller of ErrBasedirNotAvailable must pass the reason. That covers the start-dialog load path and zuletzt_gewaehlt, and both should probably go through one small helper. The existing tests that compare the box text need the reason added as the second parameter.

The new test should pin down each reason with a real object on disk: a missing name, a plain file, a FIFO made with mkfifo, a path below a file, and a symlink pointing at itself for ELOOP. The temporary folder itself must yield an empty string. The permission case is left out, because it is unreliable when the tests run as root.